The overlay scrollbar ends up in the wrong place or at the wrong size after its scroll area is resized. It follows the area's old geometry until something else makes it reposition. It should stay aligned with the visible content area whenever that area changes size or position.

Right now OverlayScrollBar installs its event filter on the scroll area itself. It calls reposition() when the area receives Resize or LayoutRequest. The trouble is ordering. QAbstractScrollArea handles its own resize and only then lays out its viewport. So when our filter sees the area's Resize, the viewport still has its old geometry. reposition() presumably measures against the viewport, so it places the bar using stale numbers. Reacting to LayoutRequest on the area does not reliably fix this either. What matters is the moment the viewport's own geometry actually changes.

So I'll filter the viewport and react to its Resize and Move events. Move matters because the viewport can shift inside the area without changing size, for example when margins or headers change. I'll note why the filter goes on the viewport, so nobody moves it back to the area. One edge case needs a look: if the area's viewport is ever replaced with setViewport, the filter would be left on the old widget. A test should resize the area and then check, after events are processed, that the overlay's geometry matches the new viewport edge.